Adding a key to an index leaf that has room always rebuilds the whole page image from the in-memory page before writing it. When the index is held exclusively and keys are added one after another, as in a bulk load or reindex, this rebuilds every item on the page for each insert, though only the items from the insertion point onward have moved. Only that changed part should be rebuilt. The bytes that reach the file must stay the same, and each page must still go out in one write, so that a failure part way through an insert leaves the cached index matching the file, in exclusive use as well as shared.

Today `add` inserts the key, record and child into the cached `Page` and, when `p.n` is still within `max_items_`, calls `write_page`. That runs `encode`, which lays out the item offset table, every item and the right child, and zeroes the rest of the page. Only the count and the items from `at.at` on differ from what the file already holds, so most of that work is repeated for nothing. I want to start from the page's current file bytes, put in the new count, then the items from `from` to `n - 1` and the right child `child[n]` after them, and send the full `kPage` bytes out in one `write_at`. A partial write would change the failure behaviour, and the one-write rule keeps that behaviour as it is.

Patching only works if the file's bytes are exactly what `encode` would produce. That means the offset table must be the standard `base + i * item_size_` for all `max_items_ + 1` slots, and everything past the last item's trailing child must be zero. An index written by other software may use a different offset order or leave junk in the tail, and patching such a page would leave stale items or mismatched offsets. So I record an `encoded` flag on `Page`. `edit` sets it from a check of the raw bytes (`encoded_form`), and `write_page` sets it on the cached copy because that copy now holds the `encode` form. If the flag is false, `write_items` falls back to `write_page`, which also normalises the page. It also falls back when the file is not held exclusively, because then reading the page back is a real read and another process may have changed it. The reading is probably cheap only under exclusive hold, but that still needs a look in the file layer. It falls back too if `read_at` returns fewer than `kPage` bytes.

On edge cases: after an append, `from` is `n - 1`, so one item and the right child are written. A leaf's right child is 0. The tail beyond the new end was already zero, since the old zero region began earlier. Overflow still takes the split path through `write_page`, so only the in-room insert changes.

The test that makes each write of an insert fail in turn should cover exclusive mode as well as shared. In exclusive mode there is one write fewer, because the header waits until close. The cache cannot be compared with a fresh open straight after the failure, since the header is not yet on disk. So the test inserts once more, closes, reopens and checks that the entries match.